The page's editor output commands (saving files, converting to WebP, pinning images, and showing the capture thumbnail) are not reachable through the command table. So those page calls cannot be served. They need to be routed. Saving large images must not stall the thread that delivers requests or force huge byte arrays through the normal argument decode.

The command table maps each name to a Mode and an arm. Countdown, overlay, screenshot and the other groups are registered, but nothing from editor_outputs is. I'll include its header and add the seven rows. Cheap state operations are Sync: closing pins, closing one pin, get_pin_data and show_thumbnail_window. The encode and file-writing work is Blocking, so it stays off the delivering thread: convert_to_webp, save_file and show_pin_window.

save_file is the awkward one. Its argument is a large byte array. Decoding it into a JSON request up front would be costly. Per the shared row definition, the dispatcher now decodes too-large argument text in the arm's task only when the row is ArgText::Decoded. So I mark save_file as ArgText::Streamed, and its arm reads args_text as a stream. Every other row keeps the Decoded default.

The save_file arm probably has to handle both cases, args_text present and already-decoded args, and that still needs a look. A test should check two things. A large save_file reaches the arm with args_text intact. A large call to a Decoded command arrives decoded, or is rejected with the decode error.